The headers and sources do not follow one consistent format. Trailing comments are padded into aligned columns, short enums sit on one line, and in other places short function bodies and lambdas are spread over several lines. Every edit near these spots causes re-alignment noise in reviews. The code should be reformatted to the project's formatter style, with no change in behaviour.

In the print flow header, the comments after the members of PrintFlowEnv and after loading_, layout_ and before_ are padded with extra spaces so they line up in a column. The Job enum is written on one line. Other files have the same drift. The query-run and page-sources structs use column-aligned comments, and PageWrap is a one-line enum. The collection dialog wraps one-line accessors and lambdas over several lines, and the tests break lambdas by hand. So the problem is the formatting config, or a missing formatter run, and not any single file. I would rather apply the formatter everywhere than fix alignment by hand here and there.

The output I expect has a single space before each trailing comment and enumerators placed one per line. Short functions stay on one line wherever they fit the column limit, and the wrapping of long calls follows the formatter. The changes are whitespace only. No identifiers, enumerator order, member order or comment text change. So the check is that the build still succeeds and the existing print, export and collection tests pass unchanged. Running the formatter a second time should report no differences. No new test is needed.